Calling server_events_refresh from Python always returns 0, even when the server's event refresh fails. Python callers therefore cannot tell a failed refresh from a successful one. A failure should be reported to the caller with its logged reasons, such as whether the event cache was left empty. A refresh that is already running elsewhere should still count as success.

The binding parses the server handle and an optional force flag, then calls server->refreshEvents(force) with the interpreter lock released. It ignores the return value and always returns zero(). I will capture that return code inside the unlocked lambda, since the call has to stay outside the lock. On a negative rc I return None instead of zero. I don't raise an exception, because None gives scripts a cheap check that sits next to the 0 they already expect. A positive code such as 11, which means another refresh is running, still returns zero. That matches the rule that any rc below 0 is a failure and nothing else is. I'm inferring that meaning of 11 from the requirement, and I should confirm it against refreshEvents.

The failure detail lives in the thread's log queue. I will take its text with zu_log_queue_text(0), clear the queue with log_clear_queue(0), and pass it into zu_complain as a prefix to a message that names python_xv_server_events_refresh. Clearing the queue keeps stale reasons from leaking into the next report. The text may be NULL, so I substitute an empty string, and I free it afterwards. Tests should check three things: a forced failure yields None and leaves the queue empty, a normal refresh yields 0, and a concurrent refresh yields 0.